The xform analysis tests carry their own stereo tone builder, which fixes the sample rate at 44.1 kHz inside the helper and duplicates what the shared test fixture already offers for generating sines. Keeping two ways to make test signals invites drift between them and makes each test's signal harder to read at a glance. I want these tests to build their tone inputs with the fixture's shared sine generator, with the frequency relative to the sample rate written at the call site. Test behaviour must not change.

Today the file defines a local Tone helper that builds a Pair of left and right vectors. For each sample it computes a phase of 2π·hz·i/44100, writes left·sin(phase) into the left channel and right·sin(phase + lead) into the right. Only two tests call it: the pure-sine test, which asks for a 1000 Hz tone with amplitudes 0.8 and 0.4 and the right channel π/2 ahead, and the second round of the low-sine test, which asks for a 40 Hz tone at unit amplitude with no lead. The fixture namespace, pulled in with using namespace xform_fixture, probably already supplies a Sine that takes a length, a frequency as cycles per sample, an amplitude that defaults to 1, and a phase offset. If so, Tone is redundant and can go.

I plan to drop Tone and build each Pair directly from two Sine calls, passing 1000.0 / 44100 and 40.0 / 44100 so that the 44.1 kHz rate stays visible where it matters. For the pure-sine case that means Sine(…, 0.8) for the left and Sine(…, 0.4, π/2) for the right. For the low sine both channels use the defaults. Before I rely on this I still need to check the fixture's Sine: that its phase offset is added inside sin the way Tone's lead is, that its amplitude and phase defaults match, and what it returns (float vector or something convertible). Otherwise the π/2 lead that the pure-sine test's expected 1/3 ratio depends on could change meaning. While I am at it I will merge the two Pair members onto one declaration line. That is purely cosmetic.

I will also check that Tone has no other callers in the file. No new test is needed. The existing assertions on the window, the linked-channel ratio and the silent table already cover this and must pass unchanged.